When linking an unnamed output file into place fails because of the target folder (no permission, missing folder, not a directory), the process concludes unnamed files cannot work at all and falls back to named temporaries for every later output. One bad folder should just fail that output; only a system that truly cannot link unnamed files should change the strategy.

Right now `cannotLinkHere` treats ENOENT, EPERM, EACCES, EINVAL, EOPNOTSUPP and ENOTDIR as proof that unnamed files cannot be linked here. But most of these are also what a folder returns when it refuses a new entry: EACCES or EPERM for permissions, ENOENT for a missing parent, ENOTDIR for a bad path. So an ordinary per-folder failure is probably being read as a process-wide verdict, which likely feeds `unnamedFilesUnusable`. I'll narrow it so only the one unambiguous case counts: the /proc fallback failed with ENOENT and `access("/proc/self/fd", X_OK)` confirms /proc is not there. Any other error is returned to the caller as a normal failure.

`linkUnnamed` also used that helper to decide whether to try the /proc route after the `AT_EMPTY_PATH` attempt. With the helper narrowed, it needs its own explicit list: retry through /proc on ENOENT, EPERM, EACCES or EINVAL, since descriptor linking is often refused for lack of privilege. Everything else, including EEXIST, is returned at once. Other callers of `cannotLinkHere` still need checking. Tests should show that a write into a read-only or missing folder returns the error and leaves later outputs still using unnamed files.